A surface made without a material breaks when a surface pass sets the surface's material, as the per-vertex shader files do. The engine should treat "no material" as nothing to set: the line succeeds, no error is reported, and the surface is still drawn.

A surface pass that runs "MATERIAL M = SURFACE.MATERIAL" and then "SETMATERIAL M TRUE/FALSE" ends up holding a null material pointer when the mesh's surface has none, since GetMaterial(0) returns nullptr. CShaderProgramSetMaterial::Execute probably dereferences that pointer or reports an error, and the pixels test suggests it can even end the engine. The simplest fix is in Execute: when the variable's pValue is null, it does nothing and returns 1, the same success value as a normal set. I don't want to invent a default material, and I don't want to fail the line, because the per-vertex files rely on this pattern.

In the unit test I set Value("MAT").pValue to nullptr and run the already compiled command again. Execute should return 1u, material.flagsSet should keep its two entries, bank.recordsSet should stay empty, and Errors() should be "". A pixels test should also check that the surface really draws, green at the triangle's centre, with no process exit.